The tool's output breaks on text that isn't clean UTF-8 or that holds control characters. File names on the system are arbitrary bytes, and today a name with a non-UTF-8 byte goes into the JSON output as-is, so the document is no longer valid UTF-8. DEL and the C1 controls (such as U+009B) pass through to the JSON and to the terminal. Messages can span lines. A very long path can push the reason for a failure out of view.

What's wanted:
- JSON that is always valid UTF-8.
- File names shown as the system names them, with any foreign byte shown as \xNN.
- Every message on one line.
- Long lines shortened in the middle so their start and their reason both survive.
- Terminal output with no control sequences apart from line breaks and tabs.
- Every double in JSON readable as a floating-point number.

Today `jsonQuote` walks the string byte by byte. It escapes quote, backslash and the named whitespace escapes. Any other byte below 0x20 becomes `\u00XX`, and everything else is copied through unchanged. This has two gaps. DEL and the two-byte UTF-8 forms of U+0080–U+009F count as ordinary text, so a C1 CSI reaches whatever renders the JSON. Worse, a byte that isn't part of valid UTF-8 is copied raw, and the JSON document stops being UTF-8. File names are where this happens in practice: a folder called `caf\xE9` or a store path with `\xFF` in it is legal on the system, and it flows straight into `modulePath`, `store` or `DLLPATH`.

The fix is to read the text as characters, not bytes. I'll add one walker over the string that decodes each UTF-8 character with `decodeUtf8`. On failure it steps ahead by a single byte, so a cut or overlong sequence yields one stray byte and the following bytes are read again. Both `jsonQuote` and the printing of messages can then share one idea of what a character is and what a control is. A control means below 0x20 or in 0x7F–0x9F.

In JSON a control becomes `\u00XX`. A stray byte becomes the literal text `\xNN` with its backslash escaped for JSON, so a reader gets back `a\xFF\xC3`. I'm choosing this over emitting `\u00FF`, which would silently turn a raw byte into a real Latin-1 character and make `caf\xE9` indistinguishable from `café`. I'm also choosing it over U+FFFD, which loses the byte. It matches how `printable` already shows such bytes, and a file-name helper can use the same form for human text.

`printable` itself changes too. A newline used to pass through, so a message could break across lines. Now `\n`, `\r` and `\t` become their two-character escapes. C1 controls are shown byte by byte as `\xC2\x85`, while U+00A0 and U+00FF still pass. A separate bounded-line form is needed for long output lines. A failure about a 100000-character path ends with its reason, such as "File name too long". Cutting at the end would drop exactly that, so I'll keep the head and the tail around a "characters left out" marker. I'll cut only on character boundaries so the `é` near the end survives. A line that already fits is returned unchanged except for escaping.

Terminal output that is written through a stream needs the same treatment without a whole string to look at. A stream buffer that escapes controls but keeps newline and tab has to cope with a C1 character split across two writes: `\xC2` in one call, `\x9B` in the next. It must hold back an incomplete lead byte until the next write decides it. A lone lead byte still pending when the buffer is destroyed is, as the test pins it, passed on raw.

Separately, `formatDouble` must always yield a decimal point or an exponent, so that a whole-valued double like 1.0, 1e15 or 2^53+2 reads back as a double rather than an integer. The tests should check the JSON escapes for DEL, C1 controls and stray bytes, and a round trip through the parser. They should cover the new `printable` cases, head-and-tail bounding with its marker and the UTF-8 tail, file names with foreign bytes, the split-C1 stream case, and that each listed double contains "." or "e" and parses back to the same value.